The shadow-file manager and the background task service each run their work on a private worker thread that they start, stop and join themselves. Each adds its own thread, outside the host's shared background pool. I want both services to queue their conversions and stream-parse tasks as jobs of that shared pool, one at a time as now. Behaviour must not change in other ways. A name and type already queued or running still counts as queued. Observers are still told through the GUI thread's message loop. Destroying either service still stops its running work and waits for it.

Today ShadowMgr holds a BackgroundJobs member built from two callbacks: Convert, which does the work on the worker, and OnFinished, which runs when a job ends. AddEntry adds a Job made of the media name and type 0, and only when the entry is new. TrevalinHelper uses the same helper with a null finish callback. According to both headers, the helper owns a worker thread that the service stops and joins when it goes. I want that thread gone and the work handed to the shared pool. I'll put the queueing by key behind a helper with the same shape, KeyedTasks with its Task, so that Convert, OnFinished and Run keep their signatures. Only the type names change in this file and in the headers, whose comments now speak of the pool thread. Having each service submit to the pool directly would copy the dedup and cancel logic into both clients. Both already rely on that logic: "already queued or running counts as queued".

Moving to the pool changes timing. A conversion can start and finish before a second observer of the same file attaches. The test where one observer detaches another from its callback therefore needs the producer held, with UntilReleased, until both AddEntry calls are made, and then released.

Teardown is the subtle part. The destructor must cancel this owner's work and wait for it. The pool's CancelOwner must also drop everything the owner queued through PostToOwner, because the owner's code may be unloaded right after. A pool test should pin this down: after CancelOwner with wait, a shared_ptr captured by the cancelled owner's closures must be back to a use_count of 1. Another owner's job must still finish normally.